The command-line `batch` command can write a chosen set of daily reports for a shoot day, but it cannot run the app's Process Daily Reports workflow by report group. Scripted users want `batch --groups <titles>` to behave like that window. Each group's reports should land in the production's day folder in catalogue order. A second run should write numbered revisions rather than overwrite. `--mail` should hand one e-mail per group to the mail client. An unknown group title, or `--groups` combined with `--reports`, should fail without writing anything. Tests are needed to pin this behaviour.

The CLI test harness runs the built executable with a settings file and the given arguments. It parses stdout straight into a JSON object and keeps stderr as text. That works for `export` and `batch`, which print objects. The new group test needs the first participant's uuid from `participants`, though, and that command prints an array. Parsing it as an object would lose it. So the run result should also carry the raw stdout bytes, with the object parsing left as it is. Existing tests then keep working, and a test can read an array with `QJsonDocument::fromJson(out).array()`.

On the command side, the plan is for the CLI to drive `ProcessDailyReportsWindowController` itself: check the named groups, set mailing from `--mail` and upload from the defaults, then call `proceed()`. I considered looping over the groups' report lists with `DailyReportBatch` directly. The controller already owns the folder layout (`reportsPath()`), the catalogue-order run, revision numbering and per-group mail. Reusing it keeps CLI and GUI output identical. Two controller gaps follow from that. `proceed()` must reset its upload and mail outcomes on each call. A folder that cannot be created must show up in `result_.failed`, not only in a dialog, or the CLI would print success.

Group titles come as a comma list. They match case-insensitively, so `editorial` finds the Editorial group, and a title named twice counts once. An unknown title fails with a message naming it. The test checks that `Catering` in `Editorial,Catering` is reported on stderr with exit code 1. `--groups` together with `--reports` is probably a usage error, and the test expects exit code 2. Both failure tests share one empty folder, and afterwards that folder must still be empty, so nothing is written before the arguments are checked.

The demo's groups are addressed to the user. Mailing needs an address, so the test first sets the user's `emailAddress` through `participant set`. Otherwise `--mail` would have nobody to hand the mail to. With `--mail` the printed `mail` outcome should be `handed-over`. A run on a different group ("Production Office") without `--mail` should report `off` and exit 0.

The main test should pin down three things. First, the printed `folder` starts with `<out>/Low Water/Daily Reports/Day 1`. Second, the `report` names in `files` follow catalogue order: the daily-report section first (editor-log, editor-log-camera-roll, facing-lined, coverage), then the exports (metadata-xml, clip-bin). Third, a second identical run succeeds and writes the same number of files, each with a base name ending in ` REV 001`. The folder then holds twice as many files as one run produced. That is why the harness needs `QFileInfo`, for `completeBaseName()`.

Stdout carries only JSON; failures go to stderr, one per line. The exit code is 0 only when the result has no failures, the upload outcome does not start with "failed", and mail is not "failed". The tests use the demo production, so they exercise the real catalogue rather than a hand-built one. Whether the demo's group-to-report mapping stays stable enough to hard-code the six report names is worth checking once against the catalogue.